The search-and-pick dialog is awkward to use from the keyboard. Typing in the filter hides rows but leaves the selection where it was, so pressing Enter can take a row the user no longer sees, or nothing at all. Pressing OK when the filter matches nothing closes the dialog anyway. From the filter, the user cannot move through the list or mark rows. In the multiple-choice form there is no way to mark or clear every shown row at once, and no indication of how many rows are marked. Users should be able to filter, move, mark and confirm without reaching for the mouse.

Today `PesquisaDialog` builds a table from the `PickList`. In the single-choice form it calls `selectRow(0)` once. In the multiple-choice form it selects nothing, and the first-column items get `Qt::ItemIsUserCheckable` with an unchecked state. `applyFilter` only shows or hides rows. It never touches the current row. So after typing "jan" the selection can still be on a hidden ALMOÇO row, and Enter accepts that row. In multiple mode there is no current row at all to start from. The OK button is wired straight to `QDialog::accept`, so OK closes the dialog even when the filter has hidden every row.

I want the filter to keep the focus and the list to follow it. After each filter change, the first visible row becomes the current, selected and scrolled-to row. When nothing matches, the selection is cleared. I put that in a small `moveTo` helper and also use it for the initial row in both forms. To let Up and Down move through the visible rows while typing, I install an event filter on the line edit and on the table. Up and Down step to the next visible row, skipping hidden ones. Space toggles the current row's mark in multiple mode, and Enter is OK. The other option is to move focus into the table whenever the user presses an arrow key. But then typed letters would go to the table's own keyboard search instead of the filter, so I keep the focus on the filter.

For marking, the whole row should toggle on a click or on Space. I connect `cellClicked` to a `toggle` function and drop the user-checkable flag. Keeping the flag would probably make a click on the box itself toggle twice: once by the view and once by my handler. I also add "Todas" and "Nenhuma" buttons that mark or clear only the rows currently shown, plus a `lblMarcadas` label that counts marks against the total using the `PICK_COUNT` text. The label refreshes on `itemChanged`. The two buttons must not be auto-default, so that Enter still means OK after one of them has been clicked.

I override `accept` so that OK with nothing left to take keeps the dialog open instead of closing it. I also expose `filter()` next to `table()` so a test can send keys to the line edit. I need to check that `picked()` in single mode reads the current or selected row, and that the new button and label texts exist in the messages.

Edge cases: a filter that matches nothing must clear the selection rather than leave a stale one. Stepping past the last or first visible row should stop there. "Todas" with a filter active must leave the hidden rows unmarked. The count label must stay correct however a mark changes.

The test uses a three-row list and a data table of cases:
- In single mode, typing "jan" then Enter picks row 1 and closes the dialog.
- In single mode, a filter matching every row, then Down and Enter, picks row 1.
- A filter matching nothing, then Enter, picks nothing, leaves the result not accepted, and keeps the dialog visible.
- In multiple mode, Down, Space on the table, then Enter marks and returns row 1.
- In multiple mode, filtering "ceia" and clicking "Todas" returns only row 2.

In multiple mode the test also checks the count label text against the number of picked rows and the total of three.